Filling spans on a 24-bit surface is slow, and the screen is such a surface. Every pixel goes through the general per-pixel load, blend and store, even though each of the three bytes already holds one whole colour channel. A full-screen translucent flash pays this cost on every pixel of every frame it shows. Fills on 3-byte surfaces whose channels each take a whole byte should be much cheaper. Opaque and translucent results must stay correct, including the byte order of the red and blue channels. Other pixel formats must behave exactly as they do now.

Right now `span` does the same thing for every pixel. If the paint is opaque it stores `p.value`. Otherwise it loads the pixel with `load`, mixes it through `blended` using the surface format, and stores it again. For a 3-byte pixel with 8-bit R, G and B channels, that means packing and unpacking a 32-bit value and working through masks and shifts for every pixel. That is wasted work, because the three bytes can be handled one at a time. The flash covers the whole screen, so this is where most of the fill time goes.

I'll decide once, in `paint_of`, whether the surface qualifies. It needs 3 bytes per pixel, and each of R, G and B must be a full 0xFF mask at a shift that is a multiple of 8 below 24. Together the three masks must cover all 24 bits, so no alpha channel hides in the pixel and the `cover` term doesn't matter. The paint also keeps its mapped value as the three bytes `store` would write, so memory order and endianness come out right without my reasoning about shifts again. `span` then copies those bytes for opaque paint. For translucent paint it moves each byte toward the paint's byte by `(diff * alpha) >> 8`. The difference can be negative. An arithmetic shift floors it, and the result stays between the old byte and the target byte, so nothing wraps. All other formats keep the existing loop unchanged.

Tests should compare the byte path against the general path. One thing still needs a look: whether `blended` rounds the same way. If it doesn't, the tests must allow for that difference or I should match its arithmetic. The opaque test colour currently has equal red and blue bytes, so a swapped R/B order would go unnoticed. I'll change its blue byte so the red and blue channels differ. Tests should cover both RGB and BGR 24-bit formats, the translucent game colours, and the nearly clear one.